Each soak-test runner (the TComThread one and the engine-thread one) carries its own copy of the same main loop. That loop reads the options, plans and runs each session, catches exceptions and counts them as crashes, prints the failing sessions, tracks descriptor leaks and prints the tally. These copies can drift apart. The soak procedure should live in one place, so every runner behaves identically and differs only in its per-session logic and its name.

Today, main in this runner calls parseSoakOptions and returns 2 if it fails. It then seeds a std::mt19937, snapshots openDescriptorCount, and loops over options.sessions. In that loop it calls runSession, turns a thrown std::exception into a crash plus an "exception: " verdict, and prints a session line when the verdict is non-empty or the run is verbose. At the end it prints the tally under "TComThread" and returns 0 or 1 depending on tally.clean(). The engine-thread runner has the same loop almost word for word. The only differences are the label and that it times with a std::chrono Clock, while this runner uses a QElapsedTimer. I'll move the loop into the shared bench code as a function that takes argc/argv, a runner name, and the per-session callable.

For the callable I'll use a std::function type alias matching runSession's signature, so each runner's existing free function can be passed as is. The shared version times with std::chrono::steady_clock in place of QElapsedTimer, so this runner no longer needs Qt for timing. The QCoreApplication still has to be constructed before the call. The cstdio and exception includes leave the runners, and exception moves into the shared source, which already includes cstdio. A test should pin down the exit codes: 2 for bad options, 1 when any session fails or descriptors leak, 0 when clean. It should also check that exceptions are still counted as crashes.